The combo button and the bitmap slider step from their current item or position as soon as the user turns the wheel or presses a key. Sometimes that value is not yet the right one to step from, so a step would be wrong and would still be reported. The owner needs a way to hold back stepping for a while. During that time the combo should show in its caption that stepping is held. Picking from the list, dragging, and Home or End should keep working.

Today CComBoxBtn::wheelEvent returns early only when GetCount() is 0. Otherwise it adds the delta into m_wheelSum, clamped to ±120, and steps from GetCurSel(). A list pick goes through OnPicked and sets the item outright, so it needs no blocking. I'm adding a blocked state with a setter and a getter. While it is set, the wheel returns before it touches m_wheelSum, so small turns made in that time cannot build up into a later step. The setter also resets m_wheelSum, because a part notch from before the block should not finish afterwards. It returns early when nothing changes, and it calls update() so the caption repaints.

For the visual cue I only change CurrentTextColour, which returns the disabled colour while blocked. The bitmap stays the normal one, so the caption alone carries it. The slider gets the same block. There, the wheel, the arrow keys, the Page keys and a press beside the thumb are inputs that step from the position. Dragging, Home and End set a position of their own and stay free.

Tests should cover these points. While blocked, mixed wheel turns change nothing and report nothing, the caption colour differs and the bitmap does not, and a list pick still sets the item and reports Picked. Once freed, the button renders exactly as before. A turn of 80 reports nothing, because the sum started again from zero. A further 40 completes the notch and steps to item 0.